Today a long operation, such as extracting data from many files or loading several list files, can only be cut short by closing the window. The user should be able to press Escape or a Stop command to end it cleanly. It should finish the file or row it is on, keep what it has done, and say how far it got, for example "Stopped after N of M files." A stray stop pressed while nothing runs must not affect the next run. Closing the window should still shut things down at once and silently.

Right now the window's operation object has only one stop signal: `requestStop`, which is set when the window closes. `stopRequested` returns exactly that flag, and `yield` returns at once once it is set, so nothing more shows. I can't reuse that flag for a user's stop. The operation has to keep yielding and must still show its closing message. So I keep a second flag for the user's stop and make `stopRequested` return true for either one. The existing loops then honour both without further change. Any caller that used `stopRequested` to mean "the window is closing" now needs a separate `isClosing` query. `ExtractionController::isTicked` is one such caller, and the others still need a look.

Operations can nest, because a click handled during a yield can start another. A plain boolean "running" would fall when the inner one ends. So I count runs with a small guard object whose constructor increments the count and whose destructor decrements it. The user-stop flag is cleared only when the count returns to zero, so one stop ends every nested run. A stop asked for while the count is zero is ignored. Otherwise an Escape pressed while the window is idle would stop the next run before it starts. The "Stopped after %1 of %2 files." text goes in one shared function, so extraction and list loading word it the same way. Next to this, I add a setter for the status line's tool tip, which will show how many rows failed, and a message variant whose web addresses are clickable.

Tests should pin down several things. A user stop with no guard alive changes nothing. Inside a guard, `stopRequested` becomes true but `isClosing` stays false. With nested guards, the flag lasts until the outermost guard ends. The stopped-message text should also be checked exactly.